When an ADIF log is opened, its tags become fields numbered in order of first appearance, and a conversion definition refers to those fields by position. Marking a record as sent writes the QSL_SENT and QSL_SDATE tags into it. If that record comes before the first one that already carried those tags, the next time the log is opened the two tags show up earlier and every field after them shifts, so the saved definition now points at the wrong columns. Field positions must stay the same however the log is marked.

Today the reader gives each upper-cased tag name a field number the first time it meets it, either in the record loop or through the cache of names already spelled. Only after the whole file is read does it append QSL_SENT and QSL_SDATE, and only when the log never had them. So a log whose first QSL_SENT sits in its third record puts that field between whatever tags came before it and those that appear later. Marking record 0 then inserts the tags before its EOR, so on the next open QSL_SENT is met first and the field order changes. In the new test, CALL, QSL_VIA, QSL_SENT would become CALL, QSL_SENT, ... and QSL_VIA would move.

The fix I want is to make the send mark and its date always the last two fields, whether or not the log already has them. Then marking any record cannot change where they land. I considered inserting the tags at the position of the first existing marked record's layout, but that still depends on file order. Pinning the two to the end is simpler and stable. Because the field number of every other tag is only known once the file has been read, I give QSL_SENT and QSL_SDATE provisional numbers during the read (kSentField and kDateField, next to kDropped, which moves up to file scope). At the end I append both names and rewrite every entry carrying a provisional number to the real one. The name lookup moves into a helper, fieldFor, that returns an existing field, a provisional one, kDropped, or a newly appended field.

For the field limit, the old code let ordinary tags fill up to kMaxFields and then only added the two mark fields if room remained. Now ordinary tags are refused once the count plus two would reach kMaxFields, so the two mark fields always fit. The spelled cache and lastNames hold provisional numbers while reading, which is fine because the remap runs over m_entries afterwards. The final step only appends when QSL_SENT is not already in m_fieldOf. Since the helper never puts the two names there, that should always hold for a fresh read, but I should check how m_fieldOf is reset between reads.

This changes the field order of existing logs that already carry the tags, such as the sample log, where QSL_SENT and QSL_SDATE move from positions 11 and 12 to 13 and 14 after QSL_RCVD and QSL_VIA. Definitions saved against the old order would probably need redoing once. The tests that index columns by number need updating: the sample-log names and row values, the main-window test that sets definition entry 11 to SEND (now 13), and the guessed definition expressions, where SEND and its NULL move to the end.

A test should open a small log whose first QSL_SENT is in a later record, record the names, mark record 0, close, reopen, and check that the names are identical and that the QSL_SENT column reads back correctly.